Several source files no longer match the project's formatting style. Some throw statements and long expressions run past the column limit and sit on a single line, and one message literal breaks its words in an awkward place. In this file, the table of the ten project files also lists its last two entries in a different order from the rest of the code, and nothing says what the table is for. I want the code brought back to the formatter's output and the table made easy to read, without changing what any message says or how files are handled.

In this file, `TProjectFolderHold`'s constructor puts the `Project_Folder_Problem` check and its `throw EInOutError` on one overlong line. `Check_Unchanged` splits its message literal between "nothing" and "is written.", which reads badly when the source is scanned. The fix is to wrap the throw onto its own line and to move the split so "nothing is" stays together. The concatenated text stays exactly the same, so the message users see does not change. The other files get the same treatment: long `Format` calls and lambdas in tests are broken the way the formatter lays them out.

`Project_Files` pairs each global path string with its file name. `File_NodeGuard` currently comes after `File_Transmit_PDO_Define`. I am moving NodeGuard ahead so the table is easier to compare with the other places the ten files appear, such as `Set_Files`. I still need to confirm that order there. I am also adding a short comment saying what the table holds. The table is a fixed list of pairs, so reordering it only matters to code that walks it in order. That could change which file a message names first if more than one is missing, or the order in which paths are assigned. I need to check every user of `Project_Files` to make sure nothing depends on the old position.

Since this is meant to change layout only, the existing tests are the check. The message tests, including the escaped-path cases in `ErrorsShowTheProjectPathEscaped` and the folder-changed cases, should pass unchanged. That shows the rejoined literals still produce the same text. A run of the formatter in check mode should then report nothing.